In the disk lens, the inspector's safety badge, the dock's remove button and the confirm flow each ask the guard about an item on their own. Today they can disagree. A folder that holds a credential or settings place, another drive's mount point, or the folder on view can wear a badge saying it is the user's to remove. The dock may also offer to remove it, while the stage quietly refuses. An item hidden by the search or the kind filter can still be removed from the dock. Badge, button and act should give one answer, and when the answer is no they should say why.

Right now RightPanelInspector::showVerdict takes a plain DiskNode and builds its badge from m_context.services.evaluate(node.url). The guard judges only the path there. The dock does the same in two places. RightPanelDock::inspect asks evaluate and picks the button through I::removalAction on the tier. The remove lambda asks evaluate again and returns early when removalAction gives back a notice. Neither one looks at the view model's canRemove, which knows about mount points, the folder on view and protected places. Neither looks at what the search and kind filter let through. So a parent of ~/.cache/huggingface can get an evaluation that reads as removable, and the dock will offer it, while stageItem turns it down with no word. That is the disagreement.

The fix is for every surface to read one answer from the view model. I'm adding DiskLensViewModel::verdictFor(node), which returns a Verdict. It holds the evaluation to show, whether the item is removable, whether it is kept only because a filter hides it, and a whyKept string. When the lens keeps an item for its own reasons but the guard's tier is not systemLocked, the view model swaps in a locked evaluation so the badge agrees. Given that, the inspector builds its badge from verdict.evaluation. For that it needs the DiskNode::Ptr and not a reference, because isShown compares pointers and ids against m_current and m_filtered. The dock picks removalAction only when removable, and otherwise the new I::keptNotice(verdict.hidden). The notice's tooltip carries whyKept so the refusal explains itself. The remove lambda returns as soon as the verdict is not removable. It no longer re-derives refusal from a tier notice, and it still uses verdict.evaluation for the confirmation text.

I could have kept calling evaluate in the panel and bolted canRemove and isShown checks onto each caller. That would copy the rule three times. Those copies are exactly how the badge and the act came to disagree. Keeping it in the view model also lets stageItem and the stage ring share the same test.

Edge cases. Without a view model the inspector falls back to a default SafetyEvaluation, as it did when evaluate was unset. A hidden item that the guard would allow gets the "hidden by the filter" notice, not the locked one. An item that is both protected and hidden stays locked, because removalVerdict decides first and hidden is set only when it says removable. The folder on view, and entries of the ranked list, always count as shown. Permanent mode still comes into play only for items that are removable. I still need to check that nothing else in the panel calls services.evaluate directly.

A test should build a guarded fixture with real protected places, a token under .cache/huggingface and settings under .config/Code. Under both deletion modes, .cache, .config and .config/Code should show a locked badge, no remove button and a staging refusal. .cache/pip and .config/Code/Cache should stay offered. A second case should hide an item with a search. The dock should then show the hidden notice, not act on it, and act again once the item is shown.